A configured pack is described by a type called a "spec", and its parser is named as if it only parsed spec text. Yet the same name/device record is built from both `--pack` command-line text and config-file entries, and then carried through the monitor. The names should say what the record is: one entry in the settings' list of packs. The parser's name should also match the `--pack` option text it reads. Behaviour must stay exactly the same.

Today `MonitorSettings::packs` is a vector of `PackSpec`, which holds a `name` and a `device`. `parsePackSpec` splits NAME=DEVICE text. It is called by `buildSettings` for each `--pack` string and by `applyPacks`, which joins a TOML key and value with '='. `PackMonitor` keeps a `spec_` member, and `runMonitor` reads names from the list. I am renaming the type to `PackEntry` and the parser to `parsePackOption`. Adding an alias would leave two names for one thing, so I am not doing that.

Every use has to move together. That covers the header declaration, the definition, both callers, `PackMonitor`'s constructor and member (renamed `pack_`), `runMonitor`'s loop, and the table test. I will also rename local `spec` variables to `pack` so they read consistently. Error strings and field names stay the same. The existing table test of accepted and rejected texts (for example, an input with no '=' is rejected) is enough to confirm that parsing is unchanged. Any other users probably still need a search for the old names.